The canvas's one-pixel drawing (lines, dashed pens, rectangle outlines, single pixels, focus rectangles and brush fills) is about to be sped up, but today nothing pins down every pixel these primitives produce. What is pinned covers only each pen mode in isolation, a handful of probe points at a time. We need a test that fixes the exact output of every pen mode, on both a bitmap and a control's see-through image, whole and clipped. It should also check that setting a run of pixels in one call matches setting them one at a time. Then any rewrite that changes even one pixel gets caught.

Right now `TCanvas::PlotPixel` does all the per-pixel work. It checks that there is a surface and that the point lies inside `Clip()`, then asks the image for `scanLine(y - FOrigin.Y)` on every call. After that it applies the pen mode to the low 24 bits and writes the result back with full alpha. `PenLine` calls it once per pixel through the dash pattern. I plan to move this into a small pixel target that takes the image's bits and stride once, on the first pixel that lands inside the clip. Lines and runs of pixels can then write without going back to the image for each pixel. Taking the bits lazily matters: a primitive that plots nothing must not detach an image that shares its pixels.

A change like this can easily shift a pixel without anyone noticing. An off-by-one in stride or origin, a dash phase that no longer carries across `LineTo` calls, a last pixel drawn or dropped, or a clip edge treated differently would all do it. The existing `PixelRules` probes only look at a few points, so they would let most of these through. What I want is a check on every pixel of every image, for every pen mode that reads or ignores the destination, taken before the rewrite.

I'll hash whole images rather than store golden files. A 64-bit FNV-1a over `img.pixel(x, y)` is small and needs no extra files. Each case folds all its drawings into one hash: eight pen modes from `pmBlack` to `pmNotXor`, each on a bitmap and on a plain `QImage` wrapped in its own `TCanvas`, each with and without `SetClipRect`. When a case fails, the message prints the new hash in hex. The ground has to be many colours, with red, green and blue varying by position, so the xor, not and not-xor modes give results that differ by pixel. On the control image, rows 12 to 15 are fully transparent, as the bridge leaves them. That shows the forced opaque alpha and any premultiplied-format surprises.

The cases cover the edges that matter. Lines go out in sixteen directions from one centre, past the image's borders. There is a horizontal line from a negative x, a zero-length `LineTo` that must draw nothing, and a vertical line entering from above. The four dashed styles run first on the default background and, from the second on, with the background mode switched by `SetBkMode(false, clAqua)`, over multi-segment lines and a dotted polyline, so the pattern's phase across joins is pinned. Rectangles cover filled, hollow, dash-dot, one pixel wide, one pixel high and one pixel in both directions, plus one partly off the left edge. Scattered `SetPixel` calls include negative and off-image coordinates, and focus rectangles include a thin and an off-edge one. There are also `FillRect` and `FrameRect`. A final case uses `psClear` with a clear brush, where nothing may change at all. The clip rectangle {7, 5, 37, 31} cuts through most of these shapes.

The hashes have to come from the current code, and the images need a look by eye against the probes before I record them. Otherwise the test would just approve whatever the new code does. The test has to build on bitmap and bare-image targets alike, and the file needs `<cstdint>` for the hash type.

Last, I add a direct check for drawing a run of points in one call. I build a list of points from -3 to 59 that wraps in y, so several fall outside the image and outside the clip. One bitmap gets them through `SetPixels` in one go, the other through `SetPixel` one by one, both on the same ground and with the same clip. The two images must compare equal. That pins the batched path to the single-pixel path, clipping included, without needing another hash.